Exporting patches onto an existing file misbehaves. When the chosen file is a symbolic link, the link is replaced by a plain file and the file it points at stays stale. An existing file's permissions and owner are lost, so a private 0600 file comes back with default permissions. An export into a folder the user cannot write to fails even when the user can write the file itself. Separately, if the pedal steps to another patch while the prompt or file chooser is open, a one-patch export or import acts on whatever is selected by then, not on the patch the user picked. That step should stop the operation with a message. The whole-bank import should finish by selecting the patch that is selected now.

Today writeFileSafely makes a juce::TemporaryFile beside the target, writes it, checks the flush and the on-disk size, and then calls overwriteTargetFileWithTemporary. This is all-or-nothing, but a rename acts on the path and not on what the path resolves to. A symlink is therefore swapped for a regular file, and its real target never changes. The new file is created with the process's default mode and owner, so a 0600 file becomes world-readable, which is the opposite of what the user set up. If the directory cannot be written, the temporary file cannot be opened, and the whole export fails even when the file itself can be written.

I want to keep rename-over-temporary as the main path, but aim it at the right file. First I resolve the link chain. I cap it at 40 hops, as the comment says that is how many the system follows before calling it a loop. If the result is still a link, I give up. Then I stat the resolved file. If it exists and is not a regular file, I refuse. If it is regular, I pass its stat to the writer. There the temporary file gets chown to the old uid and gid, with a fallback to the gid only, since unprivileged users cannot give files away, and then chmod to the old mode masked with 07777. I could instead always write the file in place, which keeps inode, mode and owner for free. But that gives up atomicity in the common case, so I keep it only as a fallback.

That fallback needs the writer to say why it failed. A small Outcome enum separates "could not open beside the file" from other failures. Only a failure to open the temporary file, when an old file exists, leads to overwriting in place: open, set position to 0, truncate, write. The write-and-verify steps move into writeAll so both paths check the status and the size the same way. A new file in a folder we cannot write to simply fails.

The second issue is in exportPatches and importPatches. The prompt and the chooser run the message loop, and a pedal step can move the selection in the meantime. Import today only rechecks that the session is intact. So I add a stillThere lambda, called before the chooser and after it, which also compares the current selected row with `selected` for onePatch and reports selectionChangedMessage. The export lambda gets the same comparison. The CAB page, which has its own export and import, needs the same guard. For all patches the selection does not matter, so importAll stops taking a stale `selected`. It reads patchList.getSelectedRow (0) after the settle sleep and reselects whatever is current.

Edge cases: a dangling link should create the file at its target, and a chain of links should resolve. A zero-length write skips the call to write but still checks the size. If chown fails, that is not an error. On the in-place path, a failed write leaves a truncated file, which I accept because nothing else is possible there.

Tests should cover several things. For onePatch export and import, a pedal step during the prompt and during the chooser each gives the selection-changed message, sends nothing, leaves the target untouched, and opens no chooser after a prompt-time step. An all-patches import after a step sends the full set and finishes by selecting the patch that is selected now. Export onto a 0600 file keeps 0600. Export through a link, a link to a link and a dangling link writes the final target and leaves the links as links.